When TPropSaveFile::ReadStrings loads a saved list into a TStrings, whatever listens to that list reacts to the clear and to every item added. Reading a list should raise one change notice for the whole load, and that should hold even when reading an item fails partway.

Right now ReadStrings reads ItemsCount under the key and gives up if it is -1. Otherwise it calls L.Clear() and then L.Add for each Item%1 entry. Each of those calls probably fires its own change notice on the target list. A list bound to a control or to a handler therefore redraws or recomputes once per item and passes through a half-filled state.

I'll put the clear and the adds between L.BeginUpdate and L.EndUpdate. ReadString can throw, so the EndUpdate has to run on that path too. Otherwise the list would stay locked in update mode forever. A catch-all that calls EndUpdate and rethrows does this without swallowing the error. The early return for a missing count sits before BeginUpdate, so that case sends no notice at all. A test should count change events on a watched list and expect one after a read of several items. It should also check that a failing read still leaves the list out of update mode.